The viewer's walk check looks up whatever cell the eye's corners round to, even when a corner lies off the grid, so near the border it reads outside the grid. Off-grid points should count as blocked for the eye, the same way they already end projectiles.

Today eye_fits takes the four corners of the eye's square, rounds each with nround, and passes the result straight to cell_blocks, which indexes grid[x][y] with no range check. A corner just past the border rounds to an index outside the grid. Projectiles already guard against this with their own inside_wall_or_off_grid, which rounds first and then asks on_grid. I want one shared rule: a point is blocked if it is off the grid or in a cell with height above zero. Both the eye and step_projectiles should use it, and the projectile copy goes away. The projectile code will need the eye header included.

I check the range on the doubles before rounding. The grid covers -0.5 inclusive up to grid_size - 0.5 exclusive. Writing the test as a negated "inside" condition makes NaN count as off grid. It also means an absurd coordinate is never turned into an int, which is probably the bigger worry with rounding first. The projectile header comment should give the range as -0.5 .. 49.5. Tests should check that the eye cannot step against the grid edge, that a projectile leaving the grid still ends, and both bounds exactly.